The Vexlet main window says almost nothing to a screen reader. The custom image buttons (Start round, Next phrase, Exit round, Use hint, Options, Help) have no spoken name or key hint. The version label has no description, and the board, clocks and round events go unannounced. Blind and low-vision players cannot tell what the controls are or what is happening. Every control should be announced with a sensible name and role. Buttons should also say which keys work them, so the game can be played by ear.

Right now the constructor sets the window title and flags, and CreateControls builds the six TKelButtons through MakeButton using an object name, an image key, an enabled flag and a click handler. Those buttons are drawn as bitmaps with no text, so Qt's stock accessibility gives a screen reader nothing useful to read. The window itself, the board and the clocks have no interfaces describing them either. The fix has two parts. A factory hands out custom interfaces for TKelButton and for the game window as a scene source. Each button also gets a readable name and a description of its shortcut keys.

The factory has to be installed before Qt asks how the window is described, so I call AccessibleNotify::InstallInterfaces at the very top of the TFormVexlet constructor. It installs only once, so creating a second window does no harm. For the buttons I put the six (button, "Name|keys") pairs in one table and split each string on '|'. This keeps each label next to its shortcuts and avoids twelve separate setter calls. The shortcut wording ("Enter or Alt+S", "= or Alt+U", "F1 or Alt+H" and so on) needs checking against the real key handling, so nothing is spoken that isn't true. lblVersion gets the description "Version", because its visible text is later replaced by the version string.

Elsewhere, the round-flow code must report a board reset, new phrases and the end of a round, and the LED clock needs to give its value as text. A test should build a shown window and walk the top-level interface's children by name. It should check that each button has a Button role and the right enabled state, that no child is left unnamed, and that pressing a button through its interface really clicks it. It should also use a scoped listener to confirm that moves, solves and time-outs produce events.